When the title bar is too narrow and its buttons move into the More menu, their menu entries are hard to make out. The bar's pictures are drawn pale for the bar's dark background, so on the menu they barely show. A switch such as Save Image looks the same whether it is on or off, apart from a faint checked frame. The Save Settings entry reuses its bar picture, which is only a small arrow beside another button. Menu pictures should stand out against the menu the way the buttons do on the bar. A switch that is on should be obvious at a glance, and the save settings entry needs a picture that says what it does.

Today SyncEntries copies each button's picture straight onto its menu action. It uses the button's icon when there is one. Otherwise, for a TVNCustomPushButton, it uses whatever file the "BackgroundImage" attribute names. Those pictures were drawn to sit on the bar's dark ground, so on the menu's lighter ground they fade. For switch entries the only sign that they are on is the action's checked state, which the menu draws as a frame. That is too weak for something like "saving is on". The Save Settings button is worse still: on the bar its picture is an arrow that only makes sense next to Save Image.

Restyling the menu to a dark ground would be one option, but it would fight the menu's own look. I would rather keep the shape of each bar picture and recolour it. I'll paint the picture into a transparent pixmap and fill it with the SourceIn composition mode, which gives a one-colour silhouette that keeps the original's alpha. The colour comes from TVNCustomControlSupport::readableOn, using the menu's actual background-role colour, with a slate grey as the preferred colour. To get that colour I have to call ensurePolished on the menu first, so the style sheet has already been applied to its palette. Switches that are on take the bar's blue, 0x447FE2, and get a white tick in a blue disc drawn at the lower-right corner. The disc is half the picture's width. The tick's pen width scales with the disc but never drops below 1.5, so small icons keep a visible tick. All sizes are worked out in device-independent units from the device pixel ratio, so the drawing works on high-DPI screens.

For Save Settings the caller needs to hand the More button a better picture. I'll give each Entry a QPixmap field and add a SetMenuPicture(button, picture) call that fills it in. The title bar will call it with the kit's "folder" pixmap at 32×32 right after it offers the save settings button. Choosing the picture then becomes BarPicture. It returns the entry's own picture if one was set. Otherwise it takes the button's icon at 32×32. Failing that, it loads the BackgroundImage file scaled to 32×32, keeping the aspect ratio. If there is nothing to show, it returns a null pixmap, and MenuIcon turns that into an empty icon rather than tinting nothing.

There are a few edge cases. A missing or unloadable image file has to fall through to the empty icon. Only pictures that resolve through BarPicture get tinted. Reading the on state once per sync and using that value for both the icon and setChecked keeps the two from disagreeing. It also avoids calling the on callback twice, which may query the device. Entries that are not switches pass false, so they keep the readable grey.

I need to add QPixmap to the header, plus the QPainter and QPainterPath includes and the control-support header in this file. The new helpers stay in an anonymous namespace so nothing outside can reach them.

A test should build a narrow title bar, wait for the More button, open its menu, and grab it. For each visible entry it should check that enough of the icon's opaque pixels contrast with the menu ground sampled at the row's right edge. It should also check that while saving is on, Save Image's icon carries a real share of the blue. The test needs to run with saving both off and on.